When the forwarding benchmark runs without arguments, it loads a fixed "GLKESTREL.dll" instead of the recorder produced by the current build. If the build names its recorder differently, the run fails or measures the wrong library. With no argument, the benchmark should default to this build's recorder, and an explicit path should still work.

At present main takes argv[1] when it is given. Otherwise it hard-codes "GLKESTREL.dll". It then loads that and opengl32.dll with LoadLibraryA and bails out if either load fails. The hard-coded name is a guess at what the build emits. Whenever the recorder's output name differs, the default run loads nothing useful, or a stale DLL that happens to sit on the path. I will replace the literal with a KESTREL_RECORDER_DLL macro that the build system defines from the recorder target's actual output name. I prefer that to editing the literal, because editing it would only move the mismatch.

The explicit-path case stays as it is, and I will update the usage comment to show the argument as optional. The build files still need a look. They have to pass the define to this target, or compilation fails on an undefined identifier. If the macro expands to a full path, a default run no longer depends on the working directory. A check should confirm that a run with no arguments loads the built recorder and that an explicit path still overrides it.